The save dialog's file-name box has no picture test for a very long name. With a name of a few hundred letters typed in, the box should keep the text inside its own bounds. Without focus it should show the start of the name. Once clicked, with the caret after the last letter, it should show the end. No pixel of the name should spill into the window's margin to the right of the box. A test should pin this down, so that a regression in how the edit box clips or scrolls is caught in the dialog where users meet it.

The existing PanesPicture tests already open the save dialog on a path inside a ModelsFolder. One of them, TheSaveDialogStartsInItsFilesFolderWithTheNameTypedIn, checks that the name appears in the box by counting text pixels in a region. That says nothing about what happens when the name is far wider than the box. The name box is the "FileDialog/FileName" edit box, and its text could be drawn past its right edge, into the margin and possibly beyond the window.

I want a picture test that builds a 300-letter name and opens the save dialog with that name joined onto the folder path. It then draws the dialog twice in one frame function. The first drawing is before any focus, where I expect the start of the name. For the second, I focus the window at a point just inside the box, 8 pixels in from its top-left, the way a click would. That should place the caret after the last letter and scroll to the end. The path takes UTF-8, so I encode the wide name with EncodeUtf8 from toolbelt/Utf8.h.

Judging what an edit box shows is probably wanted by more than one test, so I put that logic in testsupport/EditBoxPictures.h rather than inline here. That header needs a LettersName helper, a LookAtEditBox that returns an EditBoxLook with a focused flag, and a KeptInside predicate. LookAtEditBox also takes the window's right edge, computed from the IRectangular position plus width, so it can tell text inside the box from text beyond the window. It also needs a NearColor helper. Those helpers have to be written alongside. I still need to check that FocusWindowAt really gives the edit box focus and puts the caret at the end. If it doesn't, the second look would be indistinguishable from the first.

Separately, I sample one pixel 4 pixels right of the box at its vertical middle and require it to be near Background within a tolerance of 2. That catches overdraw into the window's own margin, which a check against the window edge alone would miss.

The frame function returns false, so the dialog closes without a choice and ShowModal is false. I assert exactly two looks: the first unfocused, the second focused, and both kept inside. Both margin samples must be clear. The "FileDialog" window must no longer be registered afterward, and the log must have no errors, matching how the neighbouring tests end.